Creating a folder's lock file does redundant work. When the lock file did not exist and is made on the spot, it already has the access it should have, yet the code still runs the step that adjusts an existing lock file's access to match the folder. That step should run only for lock files that were already there. Separately, the save routine checks whether its folder locks are still current through a helper that reports "saved" to mean "keep going". That reads as if the save were finished and makes the flow hard to follow. The check should say plainly whether the save goes on, with the same outcomes as today.

In `openLockFile`, the loop either finds an existing lock file or creates one, then fills in `look.fd` and `look.info` with `fstat`. After the loop, if the file's owner is the effective user and the folder can be `stat`ed, it always calls `giveLockFileAccess`. For a file this call has just created, the access was probably set when it was made, so the call only repeats work. I track whether this call created the file by setting a flag right after the create succeeds, and I skip the access step when it is set. I keep the owner and folder `stat` conditions exactly as they are for files that already existed. I still need to check that the loop cannot go round again after creating the file and end up holding a different one. If it could, the flag would describe the wrong file.

In `saveOnce`, the `current` lambda maps `FolderLocks::Hold` onto `Attempt`. `Current` becomes `Attempt::Saved`, `Replaced` becomes `Attempt::Again`, and anything else sets `failed` to `folderFile.front()` and becomes `Attempt::Failed`. Both callers then compare the result against `Saved`, which borrows a result value to mean "carry on". I could add a new `Attempt` value for that, but it would leak into the enum's other users. Instead the lambda returns a bool that says whether the locks are still held, and it records how the attempt ends in a local variable set before returning false.

The two call sites keep their behaviour. The check before the temporaries are written returns early. The check after writing them calls `removeTemporaries` before it returns, just as now. The `failure` text and the `failed` file are set in the same cases as before.

Tests should pin down a few things. A freshly created lock file should end up with the expected access, and the adjustment should not run on it. An existing lock file owned by the user should still get adjusted. `saveOnce` should still return Again when a lock is replaced and Failed when holding fails, with `failed` set. Temporaries should be cleaned up when the second check fails.